Appending a downloaded log to an existing file sometimes writes the unit's whole log again instead of only the new lines. It happens when the file's last line is about as long as, or longer than, what the last-line reader can hold; the CSV filter allows lines of up to 10,239 characters. Today such a line is also read with one character too few at the front, so it never matches the download. Each append should add exactly the new lines, however long the last line is. `read_last_line` should return as much of a long line as fits and say that it was cut.

Today `read_last_line` reads the last `min(file_size, size - 1)` bytes and scans back for a stop byte: a line end at least three bytes from the end, or 0xFF. If the scan uses up the tail and the file is longer, it sets `start = at + 1`. That skips the first byte scanned even though nothing there ends a line. So a line longer than the scan loses one character more than it must. A line that exactly fills the scan, whose line end sits just before the tail, also loses its first character, although the line is actually complete. With the 10240-byte buffer in `duplicate_seek`, that covers every last line of 10,237 characters or more.

`duplicate_seek` then looks for a text line whose length and bytes equal `last_line` exactly. A shortened line never matches, so no overlap is found and the whole downloaded text gets appended again. That is the doubling.

I could make the buffer bigger, but lines of up to 10,239 characters can be written, and a fixed size only moves the limit. Instead I read one byte more than the scan when the file has it, and still scan only `size - 1` bytes. If the scan stops on nothing, the line starts at the first byte scanned, not one after it. The extra byte tells the two cases apart. If it is a line end or 0xFF, the line began exactly there and is whole. Otherwise the line goes on earlier, and I report that through a new optional `bool *cut` out-parameter. It defaults to nullptr in the declaration, so existing callers compile unchanged, and it is reset to false on entry. With `cut` set, `duplicate_seek` matches any text line that is at least `wanted` long and ends with `last_line`, compared from `p - wanted`. Uncut lines keep the exact comparison. One extra byte costs nothing, and a second file read is not needed.

Edge cases. A file exactly as long as the scan has no extra byte (`first` is 0), so the line starts at its first byte and is not cut, as before. With `size` 2 the scan covers one byte, and "ab\r\n" now yields an empty string rather than failing. The `start >= tail_size` check still guards an empty result. Matching only on a line's end could hit an earlier line that shares those last characters. For the long, repeated lines here that seems acceptable, and it is far better than appending everything. The header comment has to describe the scan, the cut line's last `size - 3` characters and `*cut`.

The existing test expecting "9abc" changes to "89abc", and "2345" to "12345". I need a test that reads last lines of 10,236, 10,237, 10,238, 10,239 and 30,000 characters and checks the whole line and no cut up to 10,237, and the last 10,237 characters with a cut above that. An end-to-end test should append a growing unit log over several rounds at those lengths and check that the file holds each line exactly once.